Several helper names in the table layer say too little about what they do. `Table::ensure()` gives no hint that it reads the current record into the buffer. In the area wrappers, `cur()` and the field-access class `Hook` are just as opaque. The names should state their purpose so that readers of the record-access code and the DB* wrappers do not have to open each definition to learn what it does.

`Table::ensure()` returns early when `loaded_` is set. Otherwise it reads record `recno_` into `buf_` through `dbf_.read_record` and sets `loaded_`. So it lazily fills the record buffer after a table has only been positioned. The header comment already says so: "reads the current record when only positioned". The name `ensure` does not say what is being ensured, though. I am renaming it to `load_record_buffer`, which names both the action and the target. I keep it lazy rather than merging it into `load()`, because that would change when records are read. Its callers in this file are `current_entry`, `set_deleted`, `get` and `put`, and the private declaration in the header changes with them. Behaviour stays the same: same guard, same read, same flag.

The wrapper file gets the same treatment. `cur(op)` becomes `selected_table(op)`, with a comment saying that an empty area is a usage error naming `op`. `Hook` becomes `SelectedAreaFields`, with a comment saying that an unaliased name resolves to the field of the selected area's table. Every DB* wrapper that called `cur` needs updating, and I should probably grep the whole project for any remaining `ensure(` or `cur(` uses before building. A clean compile is the real check here. The existing tests for FIELDGET/FIELDPUT, DBDELETE/DBRECALL and seek should pass unchanged, which confirms the renames touch no logic.